When writing to standard output fails, the error message shows only a raw system error number, which most users cannot make sense of. The message should say in plain Chinese why the output stopped. Examples are a closed reader, a full disk or missing permission. Codes it does not know should still show their number.

Right now, when `writeBytes` to `Stream::output` fails, `StandardOutput` sets `failure_` to "写入标准输出时出错（系统错误 N）", where N comes from `GetLastError()`. Users of a Chinese command-line tool get nothing from a Win32 code. The failures that happen in practice are few. The handle is invalid or not writable. The reading program has gone away, which shows up as a broken pipe or no data. The disk is full, which can show up as either of two codes. Access is denied. So I'm adding a small mapping in the anonymous namespace that turns these codes into short Chinese phrases. The message becomes the same prefix followed by "：" and the reason.

I prefer a fixed table over `FormatMessage`. `FormatMessage` output depends on the system language and carries trailing line breaks, and here I want wording that matches the rest of the tool. Unknown codes still show the number, so nothing gets lost. `GetLastError` has to be read right after the failed write, and I keep it that way. The console path, which writes characters, is not touched. A test should check that each mapped code gives its phrase, that codes grouped together give the same phrase, and that an unlisted code keeps its number. Tests that look for the old message text probably need updating.